After a card transfer, the send-mark update writes its marks into the log table. The main window gives no sign of this. There is no note of how many marks were written, how many records are still unsent, or how many marks this session has produced. In the grid, marked rows look the same as unmarked ones. The user has to scroll through the SEND column to check the result.

The window needs a status line with the record count, the unsent count and this session's mark count, plus a short message after each update. Rows that already carry a mark should appear subdued in the grid.

Today the transfer test checks a few things after the send-mark update runs. It checks that GetLogCount drops by the three printed lines, that PrintStat goes back to 0, and that the window stays sane. After the window is destroyed, it compares the table's cells with the expected ones. The window itself only calls UpdateControls at construction, when the table is opened or when the field settings change. So nothing in the UI reflects what UpdateSendMarks did inside EditRecord/SetFieldText. The cause is simply that CardLink has no way to tell the window which records it touched.

I'm going to give the UI context a hook that CardLink calls once per update. It passes the positions it marked and their previous SEND text, and the window accumulates m_marksThisSession, shows a transient message and refreshes the counts. I don't have the window diff the table before and after. The updater already knows exactly which records it wrote, and I keep the previous values with the positions so the hook has them. The counts themselves are re-read from the table every time: records and unsent (SEND empty or starting with a space). That keeps them right after a reconnect or a field-setting change as well. RefreshStatus has to run after ConBtnClick, including the failure path, and after FieldSetBtnClick. It shows "未接続" when the table is closed, and it leaves out the unsent part when no SEND field is found. The grid model gets the send-field index so it can probably subdue marked rows through the foreground role.

The test should pin down the exact message "3件の送信マークを書きました" and the label text. The unsent number there counts every row whose mark is blank, with or without a call sign, so I need a second tally, unsentBefore, next to the existing one, minus the three new marks. For each row, the foreground role in column 0 should be valid exactly when the row was printed now or already marked. This needs the Qt headers for QStatusBar, QLabel, QTableView and QAbstractItemModel.